The Security Types dialog has two problems. First, in a data directory that has no type table, it opens with every code and name empty, so pressing Done saves a table in which no type is named. It should open on the standard table instead. Second, each edit sits after its prompt on the same line, and the prompt names the chosen type, so the edits shift sideways as names change length. Both edits should stay in fixed places.

Today OnInitDialog fills types_ straight from records::ReadTypeNames(). In a directory that never had a table, that gives blank codes and names, and Done then writes them all back blank. I want to start from records::StandardTypeNames() whenever records::HasTypeTable() says no table exists, and read the stored table otherwise. Escape still writes nothing, so simply opening the dialog leaves the files untouched. There is a catch: HasTypeTable currently treats blank records as written. A directory where Done already saved an all-blank table would then count as having a table and never receive the standard names. HasTypeTable has to treat records of blanks the same as records never written. A single typed byte anywhere must still count as a table: a code in record 27, a name, a title in record 1 or for a type outside the list, or a byte past a name. The records tests should pin each of those cases. The dialog test's first case now has to expect "Enter Description for Code CA", and the expected record 27 becomes the standard codes with the one edited code.

For the layout, the prompts are Statics of 40 characters sitting in the same Row as their edits. Since the prompt text names the type, I will move each prompt onto its own line, widened to 52 characters, with its edit in a Row underneath, followed by a Stretch. That way the edits line up regardless of name length. A test should confirm that the edits' positions stay the same between a type whose name is 28 wide capitals and one whose name is a single letter.